A page derived from CFrmRoot that hosts another window cannot easily hand that window's commands on to it. Each page ends up wiring the same forwarding by hand, which is repetitive and easy to get wrong. Commands with nowhere to go should appear disabled, not silently enabled.

CFrmRoot is a CMFCPageDlg that registers commands through AddCommand and AddCommandUpdate. A page that wants a hosted window to handle certain command ids has to register a handler and an update handler for each id and forward both by hand. I want one protected helper on CFrmRoot that takes a list of ids and a function returning the current quillon::CCommandTarget. The target is a function and not a fixed pointer because the hosted window can change or be missing, so it has to be looked up each time the command runs or updates.

For each id the run handler calls RunCommand only when the target is non-null. The update handler disables the command when there is no target, and also when RunCommandUpdate returns false, which probably means the target does not handle that id. A test should check three things: forwarding to a live target works, a null target leaves the command disabled, and swapping the target between calls takes effect. The pages that currently forward by hand still need a look so they can move to the helper.